Tools that compare two builds of a project cannot see what was put into a pack builder. The items, folders and root id it collected stay private. Those tools need read access to what was added, in the form it was added, so they can diff builds.

The builder class keeps its collected input private. That covers the Attachment and Item structs and the members mItems, mFolders and mRootId. Because of this, an outside tool can only inspect the assembled output. That output has offsets and hashes filled in by the layout, which makes comparing two builds noisy. I want to expose the raw input records instead. Parsing the packed bytes back out would be the alternative, but it mixes layout artifacts into every comparison.

I'll move the Attachment and Item structs into the public section and document that their records lack layout-filled offsets and hashes. I'll add const accessors items(), folders() and rootId() that return references, so nothing gets copied and nothing can be mutated. findItem and the data members stay private. A test should add a few items with attachments and folders, then check that the accessors return them in insertion order with their records unchanged.